Records and their registry keys carry only IPv4 socket addresses: a UDP key packs an IPv4 address and port into a 64-bit integer. The connection page needs to hold IPv6 peers (zones included) alongside IPv4 ones without keys colliding. Its tree handling and host-node address display must follow.

The page's DeleteEntry takes a KeyOf callback that returns std::uint64_t, because the registry map is keyed by that integer. OnLocalAddress takes a bare in_addr_t to show the host's local address. Elsewhere, ConnectMap is now keyed by ConnectKey, UdpKey takes an Endpoint, and clientAddr/serverAddr on ConnectInfo become Endpoints. So the callback type has to return ConnectKey, or DeleteEntry cannot look up its record in the map at all. For the host node, I pass the address as a const std::optional<Endpoint>&. That handles an IPv6 local address, and the optional lets the lookup say it found nothing. Before, a sentinel in_addr_t would have had to mean that.

Still to check: every KeyOf function the pages pass, probably small lambdas built on UdpKey or a TCP key. The AddressLookup callback that feeds OnLocalAddress must hand over the new type. The host node's text needs a look too, so an IPv6 address plus port shows correctly and the empty case shows something sensible. A test should delete an entry under an IPv6 key while an IPv4 entry with the same port stays registered. It should also check that the host node shows a v6 local address with its port.